When one of the named command events cannot be created or opened, the whole remote-control instance gives up. This happens when some other kind of object already sits under that name, or when an event exists that this user may not even wait on. The watcher thread and window are never started, so every command, quit included, is lost. Only that one command should be lost, with a warning that names the event and the reason. All other commands should keep working. An event that is set when the instance opens should count as taken, judged once all events exist.

Today Build creates each command event with the shared security and falls back to OpenEventW, first with SYNCHRONIZE | EVENT_MODIFY_STATE and then with SYNCHRONIZE alone. If all three fail it calls RaiseLastWin32ErrorFmt. That exception leaves Build early, and the header says a building failure is logged and the instance stays as far as it got. That means no AllocateHWnd window and no watcher thread. A mutex, semaphore or section squatting on a single command's name therefore silences the whole program, and so does an event whose access list denies even SYNCHRONIZE. The mutexes already degrade per slot, and the command events should do the same.

When a slot cannot be had, I take GetLastError right away, before anything else can overwrite it. I then pass it to ReportWarning through FormatWin32ErrorText, quoting the event name, and leave events_[n] null. To get the name in narrow form I keep EventName's string and widen it separately. The watcher then has to skip empty slots. WatchEvents already keeps a dropped array, and marking dropped[i] = !events_[i] at the start puts the null handles in the same state as an event it gave up on. That should keep them out of the handle list it waits on, though I still need to check how dropped feeds that list. events_[0] comes from CreateEventChecked and is never null, so quit handling depends only on slot 1 being had.

The per-event set-at-open check also needs rethinking. The current code asks each event right after making it, skips events it made itself by looking for ERROR_ALREADY_EXISTS, and records openedAt_ only afterwards. So "set at open" really means "set at the moment this particular event was made." Another instance can set an event this one just made before the instance is actually running, and that set would be neither counted as taken nor treated as new in any defined way. I want one definition: the instance opens once every event is made or opened, openedAt_ is taken then, and the check happens then. That also makes the made shortcut wrong, so I drop it along with the SetLastError(0) that only existed for it.

To keep the cost low I ask all events at once. FindSetAtOpen collects the non-null handles and calls WaitForMultipleObjects with bWaitAll FALSE and a zero timeout. It marks the returned index, removes it, and repeats. This is one kernel round trip when nothing is set, plus one per event found set. The events are manual-reset, so a zero-timeout wait does not consume them. WAIT_TIMEOUT and WAIT_FAILED both fall at or above WAIT_OBJECT_0 plus the count, so either one ends the loop. A failure is left for the watcher to report when it waits. The header numbers the events 1 to 18, so the count stays well under the wait limit.

Testing the new definition needs a way to act between the making of an event and the opening. I am adding a tests-only hook, SetControlEventMadeHook, that takes a plain function pointer, defaults to null, and is called on the building thread after each event n is made. The header comment on kControlResetDelay and the constructor's comment both need updating to the new rules.

The tests should squat command 5's name with a mutex, a semaphore, a section, and an event of another user with an empty access list. They should expect ERROR_INVALID_HANDLE for the first three and ERROR_ACCESS_DENIED for the last. In each case the warning should appear whatever the log level, and every other command, quit included, should still be taken. The other-user security helper is probably better moved into a shared test header so these tests can use it. A hook-driven test should pin down that an event set after it was made but before the open counts as taken.